Profile file paths are built separately at each call site from a bare player name plus a suffix, so validation is repeated and easy to skip. Callers should resolve a profile's files once, checked, and pass that around. A name must never be silently taken as a set of files.

Today snapshotPath takes a std::string_view profile name and forwards to profilePath with "quest.map", "action.map" or "cube.map". It returns profilePath's result, or clears the path and returns false for any other mode. Each caller therefore re-validates the name, and the progress and tips helpers each take their own name or path. I want snapshotPath to take a ProfileFiles, an explicit, already-validated value. It should ask files.path(suffix) for the mode and report success as a non-empty path.

This only works if files.path returns an empty string for an unusable profile. Then a bad name, or a mode with no snapshot such as MODE_PUZZLE, leaves path empty and returns false, the same result as before. Callers in the quest map and the tests have to construct ProfileFiles(PlayerName.view()) themselves. The ProfileFiles constructor should stay explicit so that a raw name cannot slip through.

Tests should pin down several cases. The "Bob" profile should resolve to Bobaction.map for MODE_ACTION, and MODE_PUZZLE should return false. Every bad name should give false with an empty path, and that includes a name that is already a full profile path.